Ticking a line in the measurement list is written out separately in the viewer benchmarks and in several viewer tests, each calling setData with a check state on the list's model. The copies can drift apart. One shared way to tick a line, used by all of them, would make every "click on the line's box" mean the same thing everywhere.

Right now ViewerFixture::tick in this benchmark file calls list->model()->setData on index(line, 0), passing Qt::Checked or Qt::Unchecked under Qt::CheckStateRole. ViewerBench::tick in the bench header does the same on ui->ChkListBox1, and the JipGroupView and JIP page test fixtures each carry their own copy as well. I want the operation written once, next to ViewerBench in the bench header, as a free function that takes any QAbstractItemView. Both this fixture, which holds a QListView, and ViewerBench, which holds ChkListBox1, can then forward to it. A member function on ViewerBench is no use here because this fixture doesn't hold a ViewerBench. The tests probably move onto a shared viewer-window helper on their side.

Using it means this file has to include bench/viewerbench.h. Behaviour should stay the same: row `line`, column 0, the same roles. The measurements should come out unchanged, and the benchmark's own checks of what the list shows should still pass as they do now.